When stdout can't be written (a full disk, a closed pipe), `--help`, `--version` and `--make-par` still exit 0, and the lost output goes unnoticed. Only a normal encoding run reports "Couldn't write standard output" and fails. These short option outputs should fail the same way. `--make-par` should still write its parameter file even when its stdout output is lost.

Today `run` checks stdout only at the end of a normal encode. One check is after a normal encode, when statistics aren't going to stdout: it flushes stdout and calls `fatal_error("Couldn't write standard output")` if the flush fails or `ferror` is set. The `make_par` path returns 0 straight after `make_starter_parameters`. The reply path `fputs` the text and returns `reply.status`. Neither checks whether stdout took the bytes, so buffered text that dies at exit is never reported. I'll move that flush-and-check into one small helper, keep its comment, and call it from all three places. A per-branch copy would drift.

On the reply path I only want it for `help` and `version`, the banner and usage cases named in the task. `reply_to` probably covers other actions too, such as option errors whose status is already nonzero and which write to stderr. Turning those into a stdout-write failure would mask the real error, so I leave them alone. For `make_par`, checking after `make_starter_parameters` means the file already exists. The test points stdout at /dev/full for `--help`, `--version` and `--make-par` and expects status 1 and exactly "Couldn't write standard output\n" on stderr. It also checks that the .par file was still created.